When transmitting through a sound server such as PulseAudio or PipeWire, the transmitter is released too early. The tail of the signal that is still queued behind the server is cut off. This happens because a played buffer comes back as soon as the card's ring no longer holds its samples. The ring does not account for the server's latency. Each buffer handed back by the playback device should report how much of what was written up to its end the device has not yet played. Callers can then wait until the signal has really been heard before they unkey.

Today ReturnPlayed works out `played` from how much of what was written the ring still holds. It finishes every header whose End is at or below that, and reports nothing else. On a card that is accurate. Behind a server the ring drains long before the sound reaches the speaker, so the owner cannot tell the signal is still in flight. I want each header to carry SamplesUnplayed. Only when at least one buffer is due, I ask the stream for Delay() with the lock off, which is fine because only this thread writes FramesWritten. I then compute what has been heard as FramesWritten minus the delay. A negative delay is an error and says nothing, so I clamp it to zero, and that gives zero unplayed. Queue resets the field so a reused header never carries a stale figure. The transmit synthesis can then stretch its silent tail on this figure. I won't rebuild the ring arithmetic on Delay, because that would return buffers later than their refill needs.

The scripted device needs a DelayOf hook so a test can model a server's latency. It also needs Heard and SoundEnd, which the engine test uses to check the release.

In the wave-device test I'll run eight blocks through a Player, collecting SamplesUnplayed in the Done handler before the buffer is rewritten. I'll cover three cases. A card, with no hook, gives zero. A server whose delay is min(written, 10000) gives min((k+1)·BlockSamples, 10000). A delay of -EIO gives zero. Since the scripted device takes each buffer at once, a buffer's end equals everything written, which keeps the expectations exact. Each case closes cleanly.